After an "mfo" match, the closing line " ++++ Total N files TRIMMED ++++" reports how many entries were asked for, not how many pictures were actually trimmed and written. A picture refused with "PICTURE SIZE INCONSISTENT", one whose file is missing, or one that is not saved because the directory is full still counts toward the total. The number then disagrees with the "MATCHED & TRIMMED" lines printed above it, and a user reading only the total is misled about what was saved. The total should count only the pictures really trimmed and written.

In `mmatch` the closing line is built from `fmt::I(list.size(), 4)`, so it always echoes the length of the requested list. Inside the loop, several paths leave an entry without a written picture. `read_entry` failing, as with a missing file, just continues. The size check can refuse a frame. The in-place branch calls `mfo_write` and, on failure, restores the saved directory state with `before.restore()`. The new-version branch can run into a full directory and save nothing. None of these paths affect the total, so the count and the per-picture messages drift apart whenever anything goes wrong.

I want a local counter, `written`, that rises only at the points where a picture really lands on disk. In the in-place branch that is when `mfo_write` succeeds; the failure path keeps its restore and adds nothing. In the new-version branch it is at the very end, after the directory entry is filled in, since every earlier exit (size refusal, directory full) leaves the loop before that point. I considered counting the "MATCHED & TRIMMED" messages, or subtracting failures from `list.size()`. But the message is printed before `mfo_write` runs, and subtraction would need every exit path to remember to decrement. Incrementing at the point of success is the simplest thing to keep correct. The line's format does not change: the same four-column field, now fed from `written`.

Existing end-to-end expectations encode the old behaviour and have to follow. In the trim-in-place test, three entries are requested and frame 3 is refused for its size, so the total drops from 3 to 2. In the full-directory test, the version already listed is updated in place but the other picture is not saved, so the total drops from 2 to 1. I'll leave a short comment on the first one so the reason for the smaller number is clear.

I also want a test that pins the count against a missing file. It should use six entries under `mpic 1-6`, with no picture written for the fourth. That test should check three things: "MATCHED & TRIMMED" appears exactly five times, the closing line reads " ++++ Total    5 files TRIMMED ++++", and no `p4.fits` appears. Together these show that an entry skipped at `read_entry` stays out of the total while the pictures around it are still counted.